Double-clicking a file runs a dry run, but the window never shows what that run would write. The resulting picture should appear where pictures are previewed, captioned "Result:" with its name and pixel size, so the output can be checked before a real run.

Today uFile_Click loads the crop picture and then does all the display work inline. It sets imgPreview, stores previewWidth and previewHeight in twips, and builds previewInfo from a "Source: " or "Destination: " prefix, the name and a size. It gets that size by dividing the twips back by twipsPerPixel as a double. Then it calls FitPreview and shows the widget. I want the same display for the dry run's picDest. So I'll pull it into one member, ShowPreview(picture, caption), declared in the header, rather than copy the twips and caption logic into uFile_DblClick. The caption's size comes straight from Width() and Height(), which avoids the round trip through twips.

In uFile_DblClick, a picture that fails or is skipped must leave the preview as it was. So I add a reported_ optional that ReportOutcome sets and that is reset before CallBatch. I only preview when batch_ exists, nothing was reported and picDest has a nonzero width. The caption uses ShownName(name). The test should pin down that imgPreview becomes visible after the double-click and that lblPreview starts with " Result: a.jpg 320x240 at ".